Fetching mail over POP3 is slow when there are many messages. Each RETR waits for the previous message to be fully read, and each message goes through a temporary file, even a small one. The server should never sit idle waiting for us between messages. Small messages should also avoid the disk.

Today the task base class in this header only offers TryRetrieveToTempFile, which sends a RETR and streams the answer into a temp file. It also offers ParseFetchedMessage, which parses that file back into a record. With PIPELINING, the fetch task sends RETRs ahead and must read an answer whose command went out earlier, so I need a second entry point, TryReadRetrievedToTempFile(size), that only reads. The file setup, write and failure reporting should not be duplicated. I move them into a private ReadIntoTempFile that takes the actual read as a std::function over an std::ostream. That is why iosfwd comes in.

Parsing splits the same way. A ParseFetchedText path handles messages small enough to keep in memory. A private ParseFetchedWith holds the shared reset of msg and the error handling. A test should check that in-memory and file-based fetches produce identical records. It should also check that a parse failure still leaves msg empty and reports the error.